A checked conversion to a file saves the file under its final name first and only then reads it back to verify it. If the check fails, or the process dies in between, an unverified file sits at the destination for a while or stays there. The read-back should happen before the file takes its name, so that a failed save or a failed check never leaves a file behind.

Today TFileTarget::Save turns on SetSaveDigest and calls FileOut. FileOut writes through WriteFileReplacing and records SavedDigest_. After that, ReadBack reopens the destination by Path. On a failed check, Discard deletes the file with FileDeleteQuiet. So between rename and delete the destination holds a file nobody has verified, and the read-back may not even be reading the bytes that were flushed. I want to do the check inside WriteFileReplacing instead: FileOut gets an overload that takes a check callback, receives the digest of what was written plus a TOpenWritten for opening the not-yet-renamed file, and returning false fails the save. This also drops the SaveDigest_ and SavedDigest_ state, because the digest is only computed when a check is passed. The ReadBack file overloads in this header then take a const TOpenWritten& instead of a path, which is why it needs support/FileIo.h. ReadBackFile calls Open() once for the digest pass, and again for the comparison pass only when something differs.

Each target then owns the whole save-and-check through SaveChecked, and the memory target clears its bytes itself. Error precedence matters here. If the check found a fault, I report ReadBackFailed with that fault even though FileOut also returned false. Otherwise a false result means NotSaved with LastError. Tests should cover three things: a failed check leaves no destination file, an existing destination survives or is deleted according to OnFailure::DeleteDestination as intended, and a passing check leaves the file in place.